Several of the fit and profile-interval sources and tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early or by hand in ways an automatic formatter would not produce, and one header ends with a stray blank line. Running the formatter over these files shows a diff, which adds noise to every later review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or test meaning.

The profile-interval test file has two `SolveFit` calls and one brace-initialised point assignment that were wrapped by hand. The call in `ABoundThatDoesNotExistIsAbsentWithItsReason` puts the whole argument list on one continuation line, and that line is probably too long. The `{x, std::round(...)}` initialiser breaks inside the arithmetic of the exponent, which is hard to read. Related files have the same kind of drift: the `IntervalQuantity` enum is packed onto two lines, the header ends with an extra blank line, and the profile code has several initialiser lists, conditions and `for` headers that are broken where the formatter would keep them whole, or kept whole where it would break them.

I'll run the formatter over each affected file instead of fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. Hand edits would likely drift again. Where the formatter has a choice, I accept its output as it is. That means the enum goes one enumerator per line, the first `SolveFit` call breaks after its second argument, and the second `SolveFit` call breaks right after the open parenthesis. The `{x, ...}` initialiser moves to its own continuation line so the exponent expression stays intact. The `widthRange` ternary splits at the colon.

Nothing about behaviour may move. No expressions, argument orders or initialiser values change, only whitespace and line breaks. No new test is needed. The existing tests, including `AgreesWithAnIndependentProfile` and the fit-report intervals check, should pass unchanged, and a formatter run over these files should report nothing left to change.